The checker's findings are worded only in English. A user who runs it in another language still gets the error messages, the option help and the severity words in English. Every finding a document produces should be worded in the user's chosen language, so the output reads naturally to people who are not English speakers. The -json output should keep its severity names unchanged.

Today the Warnings class only knows how many findings to keep per code and whether to keep them on file. Its constructor takes a Keep and nothing else. errorFinding builds a decode failure's message from a json::Error and the trace, also with no notion of language. The message templates are plain English constants, so nothing along the path from checkDocument to a finding can choose words for a language. The language has to reach the places where the words are made. I'll give Warnings an i18n::Language, defaulting to English so existing callers keep building. It is stored in lang_ and exposed through lang(), so code that reports findings through a Warnings can word them with it. errorFinding takes the language as an explicit parameter, because checkDocument calls it directly on a decode failure. checkBytes and checkDocument pass the language through. Passing it explicitly is better than a global setting, because a test can then check several languages in one process.

Other pieces go along with this. The error table's templates get marked for the catalogue and use named slots, so a translation can reorder them. openFailure and the text-form severity words also get translated, while -json keeps severityName. Tests should pin down three things. An English run produces exactly the same messages as before. A translated run fills every slot and leaves the literal '{' and '}' in the templates as they are. The severity names in the -json output stay the same whatever the language.